The player's command handling keeps four separate lists: what each command does, which ids count as player commands, when each is enabled, and when its menu item is checked. Adding or changing a command means editing all four in step, and nothing stops them drifting apart. Full Screen already differs, being in some lists and not others. I want each command described in one place, so the lists cannot disagree. Every command must keep exactly its current run, enabled and checked behaviour, and Full Screen must still be left to the view.

Today CPlayer answers four questions about a command id with four unrelated constructs. ExecuteCommand is a switch that runs the action and returns true, falling to false. IsPlayerCommand searches a static int array. IsCommandEnabled computes playing, selection, selected and count up front, then switches. IsCommandChecked is a third switch. kFullScreen shows the drift risk: it is in the array and has an enabled rule, but ExecuteCommand has no case, so it returns false and the caller above the player handles full screen. That behaviour is intended, but the only thing recording it is the missing case.

I'll replace the four with one table of entries, each holding the id plus three function pointers: run, enabled and checked. Find does a linear search over the table, and the four public methods become lookups. IsPlayerCommand is then simply "has an entry". ExecuteCommand returns false when there is no entry or when run is null, which is how kFullScreen stays unexecuted while still being a player command with an enabled rule. Since Find is shared, an unknown id gives false from all four methods, as it does now.

I could use a std::map or a virtual command class, but there are about sixteen commands, so a flat constant array with find_if is enough and keeps the data easy to read. Captureless lambdas decay to function pointers, so entries can hold inline predicates. Common rules get named helpers: Always, Never, Playing, Selected, PlayingOrSelected. NextEnabled and SetupDevice are written out as helpers too. The four mode toggles differ only in the mode constant, so a ModeEntry template over uint32_t Mode builds each entry with ToggleMode(Mode) as the action, Always as the enabled rule, and m_mode == Mode as the checked rule. The predicates need m_host and m_mode, so the table is a nested class, CPlayer::CommandTable. A nested class has member access without a friend declaration, but the header has to forward-declare it inside CPlayer.

Each rule has to carry over exactly. kNext's old "selected && selection < count - 1" becomes "selection >= 0 && selection < count - 1", and the repeat and random branches stay the same. kPrevious stays selection >= 1. kPlayPause is enabled only by a selection and is never checked. kPlay is checked while playing, kPause while paused, and kLoop on ModeLoop. kStop, kStopFaded, kFastForward and kRewind need playback, as before. kSetupDevice and kFullScreen still dereference GetCurrentTrack() after IsPlaying(), relying on short-circuit evaluation exactly as now. I'm keeping that as it is, not changing it here. One small difference is that enabled now reads host state only for the command asked about, instead of computing everything each time. That has no visible effect.

Callers probably need no change, since the public signatures stay the same. Still, the view or player class that sends commands and checks IsCommandEnabled before ExecuteCommand needs a look, to confirm it treats a false from ExecuteCommand on kFullScreen the way it does now. The header also needs the CommandTable declaration.

Tests should go through every id and pin down IsPlayerCommand, IsCommandEnabled and IsCommandChecked in the key states: idle with no selection, idle with a selection, playing, paused, and each mode. They should cover kNext at the last item under repeat and random, and kPrevious at index 0. They should check that kFullScreen is a player command, is enabled only for a playing track with video, and that ExecuteCommand returns false for it. An unknown id should give false from all four methods.